Several sources have drifted from the project's formatting style. Long expressions are broken at odd points, some are split when they fit on one line, and one continuation line is indented wrongly. Bring the code back in line with the formatter's output so that a format check passes and future changes show only real edits. Behaviour must not change.

In this file, two statements are wrapped differently from how the formatter, with its wide column limit, would lay them out. The return in IsTimeText breaks after the t[3] range check and again after the third-separator test. In Document::LineFieldExit, the clamped assignment to line splits inside the std::min call. The cause is probably hand edits or an older formatter run rather than any logic problem. The fix is to reflow both statements exactly as the formatter emits them. I will not reorder conditions or rewrite the clamp, because this is a layout-only change. The conditions, their order, and the short-circuit evaluation stay the same, and the min/max bounds of 1 and store.SubtitleCount stay the same.

The same drift appears elsewhere. It shows up in TransformClick, in the Multiply, Increase and Decrease handlers, where one lambda argument is mis-indented, in TMyRichEdit, and in the verify and repair test helpers. Those get the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.